The report benchmark is unfair to our report code when a template's detail band has more than one row. Its reference drawing, the plain PDF it times ours against, draws only the detail band's first row for each record, so it does less work and fits more records on a page than our renderer does. The reference should draw every line of the detail band, stacked within each record and paged on the record's full height. It should also be possible to time the report figures alone, after the open and the filters, without running the rest of the benchmark.

In `reportFigures` the reference build walks `detail->rows[0].cells` only. For each cell it finds the field, computes its width as a share of the body width, and records an x, a width and an alignment in a `RefCell`. The `reference` lambda then steps down the page in fixed `rowH` steps of 10.5 points and draws every cell into a rectangle at the current y. Any second or third row of the detail band is silently dropped. With a multi-line detail band, such as one with a note or an address line under the main figures, the reference draws a fraction of the text and breaks pages far less often. Its timings then say little about ours.

I want each reference cell to know which line of the record it sits on. So `RefCell` gains a y offset, and I build the cells from every row of the detail band, not just the first. The x position restarts at the margin for each row, since each row lays its cells across the full body width on its own. The offset is the line index times a single line height, which I lift out of the lambda as `lineH` so the build and the drawing share it. The record's height becomes `lineH` times the number of detail rows. The page-break test `y + rowH > page.height() - tmpl->marginPt` then keeps a whole record on one page, as before, and each cell is drawn into a `lineH`-tall rectangle at `y + c.y`.

I am not trying to copy our layout's wrapping in the reference. Our renderer now measures how many lines a cell's text needs and can grow a row for it. Reproducing that would make the reference a second implementation of the very thing being measured. A fixed line per detail row is the simple baseline the reference is meant to be, and it now at least covers the template's full shape. Cells whose variable is not a field (`fieldIndex` below zero) still advance x without being drawn, so the columns of each row stay where the template puts them.

On edge cases: the old code read `rows[0]` unconditionally, so it already assumed a detail band with at least one row. With none, the new loop builds no cells, and `rowH` would be zero. Nothing would then be drawn and no page would break. That is harmless, but I do not expect real templates to lack a detail row. `Qt::TextSingleLine` stays, so a long value is clipped to its line rather than spilling into the next row's slot.

I also want to run just this part. `QOR_BENCH_ONLY` already has modes for the fills, the list and the filters. I add `report`, placed after the totals are checked and `setFiltered(false)` restores the full set. It calls `reportFigures` with the same `conn`, dataset, `year` and `select` the full run uses, prints the missed-targets line as the other modes do, and returns. The comment listing the modes needs the new value added so it stays the one place that documents them.

To check it, I should run with `QOR_BENCH_ONLY=report` against a template whose detail band has several rows. The reference PDF should show every row's fields stacked per record, with no record split across pages. The run should end with the targets line and nothing after it. A single-row template should still give one line per record at the old height, since `lineH` times one equals the old 10.5.